The web server has a fixed number of connection slots. A client that opens a connection and then sends nothing, or stops asking after a few requests, keeps its slot forever. Enough such clients can fill every slot and lock out real viewers. Ordinary connections that stay silent for about 30 seconds should be closed. Receipt streams must never be closed this way, however quiet the viewer is.

Today OnKeepAliveTick walks the connections every kKeepAliveMs. It skips anything that is not streaming or not connected, and sends a keep-alive comment to streams whose queue is below kMaxQueuedBytes. Nothing ever looks at a non-streaming connection that has gone quiet, so it stays in connections_ until the peer leaves. The tick already runs on a steady period, so I count idle periods per connection rather than adding a separate timer or storing timestamps. The Connection struct gets an idlePeriods counter with a named constant for the limit, 10 periods, which is 30 s at 3000 ms. The counter is reset when OnConnectionRequest reuses a slot. It is also reset on every OnData read, so any incoming request starts the count again.

In the tick, the connected check now applies to every connection. Non-streaming ones increment their counter and call CloseConnection once it reaches the limit. This also covers closeWhenSent connections that are still connected. Streams keep the existing keep-alive path and never count. Because a connection's first tick may fall less than one period after it connects, the real timeout is slightly under 30 s, which is fine.

The test should advance just short of the limit and then make a request on one connection. It should then check three things: a silent connection is closed, the asking one survives, and the stream survives. After another full idle span, the asking connection should be closed while the stream is still connected.